The player's media graph still offers seeking as a separate queried interface that mimics the old DirectShow style. It has HResult getters, position flags, its own SetRate and a duration getter, even though the player only ever reads where the media is, reads where it stops, and jumps to an absolute position. The test fake copies all of that surface and records seeks as "SetPositions(…,Absolute,0,None)". The graph should answer those three needs directly. The fake should answer them just as plainly and record a seek in a readable form, so that tests describe what the player actually does.

Today MediaGraph::QuerySeeking hands out a MediaSeeking object, or null when nothing is rendered. Callers then make HResult calls with out-parameters. In the GStreamer graph, a nested Seeking class forwards to the graph's PositionNs, QueryDurationNs, stopNs_ and Seek(ns, rate). It turns a failure into a zeroed position plus E_FAIL, and it lets SetPositions also set a stop and SetRate change the rate a second way. The fake in this file mirrors every method with separate getResult, setPositionsResult and setRateResult knobs. It also needs a ToString(SeekingFlags) to log calls. Most of this is surface the player doesn't need, and it forces callers to juggle flags and result codes.

I'm replacing the query with three plain members on MediaGraph. Position() and StopPosition() return std::optional<RefTime>, empty when nothing is rendered or the length is unknown. Seek(RefTime) returns a bool for an absolute jump. I could keep MediaSeeking and just trim it, but then callers would still null-check an interface pointer and read HResults. Optional values say "can't tell" directly. Rate already lives on the graph's own SetRate, so the seeking SetRate goes away. In the GStreamer graph, StopPosition prefers stopNs_ when it is set and otherwise falls back to the queried duration. Setting a stop survives only as a graph-specific SetStopPosition for tests, since the player never sets one. SeekingFlags and its ToString disappear from the header, the fake and the fake's header.

In the fake, FakeMediaSeeking becomes a plain FakeSeeking struct with currentPosition, stopPosition and seekResult, so the graph no longer passes *this into it. Position and StopPosition return nothing when seekingAvailable is false. Seek always appends "Seek(<position>)" to calls first, even when it will refuse, so tests can still see that the player tried. It updates currentPosition only when seeking is available and seekResult is true. One edge case: if seekResult is false, the position must stay where it was. The old fake's duration and getResult knobs are gone, so any test that set them needs a look. So do player call sites that used QuerySeeking, GetCurrentPosition or SetPositions.

Tests should pin down several things. A seek records exactly "Seek(10000000)" for that position. An accepted seek moves Position to the new value. A refused seek, whether from seekResult false or seekingAvailable false, still records the call, returns false and leaves the position as it was. With seekingAvailable false, both Position and StopPosition answer nothing.